A reader decides whether a rewrite in place is under way by looking for the registry's name plus ".journal". When a folder or link holds that name and the journal lives under its second name, the reader is misled. Writers also resolve a link twice, once to check permission and once to write. Readers should find the journal the rewriter uses, and writers should check the file they will write.

In ReadOpened, `rewriting` is set by testing `target + ".journal"` with access F_OK. JournalPath in the journal code decides the real name: if something that is not a regular file holds the plain name, it leaves it alone and picks a second name. So a leftover folder there makes access succeed on every read, which turns off the cached parse. A journal under the second name is probably missed outright. I am making JournalPath public and calling it with say false, so routine reads print nothing. ReadThroughJournal also resolves `path` again. It should take the `target` its caller already has, and that caller still needs a look to confirm it passes it.

LockTarget calls RegStoreCanWrite, which resolves the link itself, then calls ResolveTarget a second time. If the link moves between the two calls, the permission check covered a different file. I am splitting the check on a resolved file out as CanWriteTarget. LockTarget then resolves once and checks that result, and RegStoreCanWrite becomes a thin wrapper over it. Tests should cover two cases. With a folder at the ".journal" name and no rewrite, reads still hit the cache. With a journal under the second name, a reader returns the new text.